The form's entered-lines grid has its own database connection. When that connection can't be opened, for example because the shared book is unreachable, the error escapes and the grids never finish setting up. The entered lines should still appear, read through the book connection the form already holds.

In openGrids I give the entered-lines grid a connection of its own, so the scrolling read never blocks the form's connection. That connection comes from desk_.openOwn() or Database::openExisting(betsLocation_). Either can throw StoreError, and nothing catches it here. So a bad moment opening the shared book kills the whole grid setup. I'll catch StoreError, reset enteredDb_, and open the grid on the book handle openGrids already has. Slower reads on the shared connection are better than no grid at all.

That fallback breaks an assumption in showEnteredRows. Its guard checks enteredDb_, so with a null enteredDb_ it would quietly stop reselecting even though the grid is open. I'll test whether enteredGrid_->model() exists instead. The model's absence is what really means "nothing to show", which is probably the station case, where the grid is never opened. A test should make the separate open fail and check that the form still opens and that switching to tab 1 reselects the entered rows.